The recovery-copy background worker runs on a bare std::thread, unlike the other background work in the GUI, which goes through the project's shared thread wrapper. The recovery copier should use that same threading facility so background threads are handled one way across the code. That wrapper should live in a common GUI location, because it is no longer app-specific.

At the moment CRecoveryCopy starts a std::thread in its constructor that calls Run(). The destructor sets Stop under the lock, calls notify_all on Wake, and then joins the thread. The simulation, tensile and FEA code already includes a Thread wrapper from the app folder. That wrapper exposes a CallFunc signal and Execute(). So I will keep Worker as a member but change its type to that Thread. I connect CallFunc to a lambda that calls Run(), and the connection must be Qt::DirectConnection. With the default automatic connection, Run() would end up on the receiver's GUI thread instead of the worker. I pass false to Execute. What that flag means still needs a look in Thread's own code; probably it means not to block or not to show progress.

The destructor's shutdown order stays the same: set Stop, wake the thread, then wait() instead of join(). Moving Thread.h into gui/common means every file that includes it needs its include path updated. The header must also stop including <thread>. A test should check that destroying a CRecoveryCopy returns promptly while Run() is sleeping on Wake. It should also check that Run() actually executes off the GUI thread.